The command-status tests spell out every Russian status line and message box text as a literal: cancelled read, cancelled store, "saved to", the write-protection refusal, the no-answer hint and the missing-catalogue hint. The application gets the same wording from its shared CP1251 message texts, so any rewording breaks these tests even when behaviour is unchanged. A test can also drift from what the user really sees. The tests should compare against the texts the application itself uses, so that wording lives in one place and the tests check only behaviour and how the parts are put together.

Today these tests compare the status panel and the collected messages against QStringLiteral values typed out in full: "Чтение прервано пользователем", the long store-cancelled text about incomplete gateway settings, "Сохранено в " plus the native path, "прибор № 12 отказал в записи…", and the "VR-7 не подключен!!!" text with its no-answer hint. Each of these repeats wording that the application already keeps in its usertext functions as CP1251 strings. Two copies of the same sentence means one copy will go stale, and the tests then fail over spelling, not behaviour.

The fix is to build each expected value from the same usertext source and convert it with FromCp1251, as the worker test now does for the plain store cancellation. I am keeping the tests' other job, though: they still pin how the pieces are joined. The status line for a cancelled store is StoreCancelledStatus, then a full stop and a space, then DeviceSettingsIncomplete. The message box is StoreCancelled, then a newline, then the same DeviceSettingsIncomplete text. The no-answer case is NotConnected, a newline, then NoAnswerStep(13). I could check only that each part shows up somewhere, but that would let a missing separator or a wrong order slip through, so I keep exact equality on the whole joined string.

Several texts take an argument or surround a path. WriteProtectedCause(12) and NoAnswerStep(13) take the device number, and the tests pass 12 and 13 as the scenarios require. That way the test still shows that the number actually set on the controller is the one reported, not the real device's. SavedTo and CatalogueWhereWork come with a before and an after part around a path. The path stays a QString built with QDir::toNativeSeparators, so I join the converted CP1251 parts to it on the Qt side and never push the path through CP1251. For the catalogue case I use only the before part, then the current directory, then a literal ')', inside a contains check. That keeps the test close to its old form without assuming what else the error adds around it. Whether the after part is exactly ')' still needs a look.

The joining is done on the CP1251 side with char literals such as '.', ' ' and '\n', and only then converted. That depends on the usertext return type taking + with a char, which these expressions rely on. Converting once per message also avoids mixing encodings halfway through a string.

Not everything moves. The Edit2 capacity text further down stays a QStringLiteral. I am not touching it here, though it may belong in the shared texts later. This file probably needs the same includes the worker test gains, app/messages.h and base/ui/qcp1251.h, unless the fixture header already brings them in. That needs checking when it builds.

What the tests should still pin down: the progress bar is hidden once the command finishes, a cancelled read shows no message box and leaves the tree and list as they were, the store cancellation puts the device-settings warning in both the status line and the message box, and the saved path and the device number show up in the right place. With the wording taken from one source, a rewording changes only the texts, and a real mistake in how the app puts a message together still fails.